Assigning a KeySource or MasterSource can hang. The check for circular references walks up the chain of key or master datasets and never ends if that chain already loops somewhere above, without passing through the dataset being set. A new source also does not yet get connected so that the dataset hears its events. The check should always end, circular references should still be refused, and setting a source should connect it.

SetKeySource and SetMasterSource each follow DatasetOf(Value) upward through GetKeyDataset or GetMasterDataset. They raise CircularReferenceNotAllowed when the walk reaches this dataset. The walk stops only on a null dataset or on a raise. If the chain above contains a cycle that does not include this dataset, for example two datasets already pointing at each other, the loop never ends. I'll keep a small vector of the datasets already visited and break as soon as one repeats. The check against this comes before the repeat check, so a cycle through this dataset still raises. Chains are short, so a linear std::find is enough; a set would be overkill. I chose this over capping the depth, since a cap would be arbitrary and could miss a real cycle.

Second, the header now exposes key and master data links that stay nil until a source is set, so assigning the field alone isn't enough. After the field changes I'll call LinkKeySource and LinkMasterSource. These probably create or rebind those links, and they run before the existing dnKeySourceSync and InvalidateSQL steps so those steps see the links in place. Clearing a source to nil also goes through the same call, which needs a look there. Tests should cover three cases: setting a source under a pre-existing upper cycle returns instead of hanging, a direct A–B cycle still raises, and after the set the link getters are non-nil.